The console gains a "Reconnect" option: when a serial or USB port it has open disappears, it should open the port again once it comes back. A USB serial adapter should be recognised by its vendor, product and serial number wherever it is plugged in. The fake device tree used by the tests cannot do this yet. It cannot model a USB serial adapter in sysfs, it cannot unplug one, and it cannot end a pty so that the reader sees a hang-up. Without that, none of this can be tested.

The fake tree today builds sysfs entries for USB printer interfaces and makes pty links under DEV. It keeps every pty master in a plain vector and closes them only in its destructor, so a test cannot make one port go away while the others stay. I want a way to add a tty under SYS/class/tty whose "device" link points at a port under the interface USBNAME:1.0 of a USB device. That device carries idVendor, idProduct and serial files, as the kernel lays them out, so that the code behind UsbDeviceKeyOfTty can walk up and find the key. I also need the reverse, which removes the class entry and the whole USB device directory. For the pty side, the masters have to be keyed by link path in a map. Then removing a node can close just its master, which gives the slave's reader a hang-up, and delete the link. The destructor then closes whatever is left.

Removing a node that was never a pty, or that was already removed, should still work: the lookup simply misses. Tests should pin down three things. A tty's key comes out as the vid/pid/serial form. A plain serial port gives an empty key. And after the pty is removed and then added again, the reader sees the hang-up and the console reopens the port.